When the window is attached to a supply line owned by another running program, and that program stops responding without exiting, reading the set-points becomes unreliable. A read should fail within a bounded time, and each read after it should fail faster still. The set-point boxes should keep the values the supply last reported. When the owner wakes up with old requests still queued, their late replies must not be taken as answers to newer reads. After that, the panel should show what the supply actually holds, including anything another program changed in the meantime.

The window no longer owns the port, device link, shared line, states and poll timer directly. Those now sit behind a `Connection`, and the set-point boxes are driven by `PanelSetpoints`. That lets me test the set-point path against real processes on the virtual supply without building the whole window. I only need a `Connection`, two `SetpointSpinBox`es, an apply button, and a message callback that returns nothing.

The case I want pinned is an owner that is alive but stalled. A `ctl watch` process with a half-second interval owns the line, and I attach to it through `Connection::Open`. I check that `Line().CurrentRole()` reports `Attached`, so I know the reads really go through the other program. I first set the supply to 3 V and 0.5 A with `ctl set`. Then one `Load()` should fill the boxes, and the apply button should end up enabled.

Next I freeze the owner with SIGSTOP and time two loads. The first may use the line's full reply bound. The second should be cut short by the quicker probe the line uses once a read has already failed. The limits I assert are under 5000 ms and under 1500 ms, and the failure message prints both values so a slow case is easy to read. Both loads must return false. Even so, the boxes must still hold 3.0 and 0.5, and `Known()` must stay true. A failed read must not wipe values the supply actually reported.

The hard part comes when the owner resumes. Its queue still holds the reads I gave up on, so their replies arrive late. If they get matched to the next request, the panel would show the old 3 V / 0.5 A and the test could pass by accident. To rule that out, I change the set-points from a separate `ctl` run to 6.5 V and 1.25 A after SIGCONT, before reading again. A `Load()` that succeeds then has to show 6.5 and 1.25. I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, because the first loads after waking may still be draining stale replies and can fail without it being a fault. I also check the shared state with `SetpointVolts` on `States()->At(1)`. That shows the correct reply reached the stored set-points and not only the boxes.

For this to build, the test needs the connection, panel set-points, spin box, shared line, port failure, supply state and unit headers, plus `QElapsedTimer`. I still need to confirm that the signal declarations used for SIGSTOP and SIGCONT are reachable from this file. The `ctl` helpers (`Ctl`, `RunCtl`, `SupplyProgram`) are already used by the neighbouring tests, so no new helpers are needed.